Opening a writable archive now reads the link of every record, which makes opening slow for large files. For a record that fits in its first block, only that first piece should be claimed at opening. A damaged link in such a record must still be caught before an update or delete frees the record, so that freeing it cannot release another record's bytes, the free map, or space past the end.

At present CheckPlacement walks every record's pieces when the file opens, so a bad link is found there. I am changing it to claim only the first piece of a record whose length fits that piece (FitsFirstPiece) and not to read its link. That moves the check to the point where the record is freed. In DatDirectory, Update replaces a record with copy-on-write and Delete removes an entry. Both end up freeing the old place through FreeRecord, which follows whatever link it finds. I am not walking again at open time, because that is the cost being removed. Instead, each of these paths calls File().CheckRecordBeforeFree with the place and length, and returns its error before anything is written. This way a refusal leaves both the directory and the free map untouched.

In Update, the check goes after the early return for a small buffer and before the new copy is placed. In Delete, it goes after the branch that continues on a mismatch and before the leaf or inner removal. Tests should cover a single-piece record whose link names another record or points past the end. Update and Delete on it should return kDiskErrRead, and the file should be left unchanged. Sound records and sequential builds should still work as before.